When the program is started with a wrong command line, the error and the usage text go only to standard error. Started from a desktop menu or shortcut, nobody sees them, and the program just seems not to start. Worse, when no window can be opened at all (no display, or an unusable platform given with Qt's own options), Qt gives up before our message is ever printed. A wrong command line should always be reported: in a window when one can be shown, and on the terminal in every case, with the same exit status as today.

Today main parses the arguments once early, so that --help and --version can be answered in the terminal, then builds the QApplication, installs the Czech translation, and only then calls commandLineError, which parses QCoreApplication::arguments() and, on failure, prints the error and the help text to stderr and returns 2. That ordering has two faults. A user who launches from the menu never sees stderr. And if the QApplication constructor cannot reach a display, Qt aborts inside the constructor, so the check that would explain the mistake never runs. A mistyped -platform or -display is exactly the sort of error that gets there.

The first fault is simple: after printing, also show the error and the help text with ShowMessageBox as an error. I keep the stderr output and exit status 2 so scripts behave as before. To avoid two copies of the fprintf, I move it into a small printCommandLineError helper that both paths use.

The second fault means I must decide before the QApplication exists. So I run commandLineError on the raw arguments first. Those still contain Qt's own options, which QApplication would normally strip, and the parser would reject them as unknown. So the parser has to learn them, and I add QtApplicationOptions() to its options, probably from the startup display header. Then parser.value("platform") and isSet("display") give me what is needed to ask WindowCanBeShown, together with the process environment, whether a window could appear at all. I'd rather ask that than try to catch a failing QApplication constructor: Qt does not recover from that, and a fallback that depends on it would never run. The early terminal path only applies when the command line is wrong and no window is possible. Then I build a QCoreApplication, which needs no display, install the translation, and parse again before printing. The second parse is deliberate: parser.errorText() comes from Qt and is only translated once the translator is in place, so the message matches the windowed path. It also parses QCoreApplication::arguments() as the later path does. Because the parser now knows the Qt options, it does not matter whether they have been stripped.

Edge cases: a correct command line must not be held up by the display check, so the check runs only when wrongCommandLine is true. A wrong command line with a usable display still goes through QApplication and gets both stderr and the dialog. Adding the Qt options to the parser also changes helpText(), which now lists them. That is acceptable and possibly useful, but worth a look in the usage text. The early parse that answers --help and --version now also sees the Qt options, which should only make it more tolerant.

Tests should pin down the display decision itself: a platform that needs no display, a missing display environment, and an explicit display option should each give the expected answer. An end-to-end check should start the program with an unknown option and no display. It should show the error text on stderr, exit with 2 and not abort. A correct command line should start as before.